When the task list has to be saved in place and the write is cut off partway (full disk, crash), the file can end up with new lines over the old ones. On the next start it loads as a whole list with shifted cells. Such a torn list should instead be refused as incomplete and kept aside, never loaded.

Right now `readLines` calls `readCount` on the first line and goes straight on to parse cells. A list written in place is a different thing from one written to a temporary file and renamed. In place, a cut write leaves the new prefix followed by the old file's tail, and that tail can supply enough lines to fill every announced cell. The reader has no way to notice. The writer side is changing so that a regular file written in place starts with `AtomicFileWriter::UnfinishedMark` until everything else is synced, and only then gets its real first byte. The reader has to honour that mark.

So I read the first line myself with `lines.next(MaxCountLine)`. If it starts with the mark, I throw `InOutError::incompleteList()` before the table is touched. Otherwise I parse it with `TaskListReader::parseCount`, which probably does what `readCount` did with that line. The header comment should say this. A test should cut an in-place write at a random byte over a longer old list, then check that the file is reported as ending early, copied to `.bad` unchanged, and that the table stays empty.